The many-lists benchmark can only measure a fresh device catching up against a local SQLite container file. That means we have no figures for how the fresh-device list download, and an add or start made before catching up, behave against a real server, where latency and batching differ. I want to be able to point the benchmark at an empty container on a server, given as a postgresql:// URI, and still get the file-based run by default when nothing is set.

Today each benchmark iteration, in both FreshDeviceLists and FreshDeviceChange, makes a QTemporaryDir and uses "cloud.sqlite" inside it as the container path. fillContainer always calls cloud::Container::openFile on that path, and Device is built from the same string. So a server is never exercised. The path string already flows through to Device, which probably runs the program with that location, so the least intrusive route is to let the string be either a file path or a server URI.

I'll read an environment variable, TALLYBIRD_BENCH_CLOUD, in the same style as TALLYBIRD_BENCH_PROGRAM. A small helper takes the temporary folder and returns the variable's value when it is set, or the sqlite path in the folder otherwise. fillContainer then picks openServer or openFile using Container::isServerLocation, so it follows whatever the helper returned. I'll keep creating the QTemporaryDir every iteration because the default path still needs it. A command-line flag would also work, but the bench already takes its settings from the environment, and --fill keeps its file argument. Going through fillContainer, --fill should also accept a URI, though I'll still document it as taking a FILE.

There is one edge case. A server container is not fresh each iteration the way a new temp file is. The header comment has to say that the database must start empty, and that each benchmark should get its own container through --benchmark_filter. I'm not solving reuse across iterations here, and that still needs a look if repeated iterations fill the same server. A test worth having, or at least a manual run, should confirm that an unset variable gives exactly the old sqlite behaviour.